When a save of a store fails, callers cannot tell whether the file at the store's path is still the old one or has already been replaced by the new one. They need that answer to decide whether to recover, retry, or warn that the on-disk state has changed.

Today BeginReplace opens the target read-write and CommitReplace finishes the save. Partway through CommitReplace it opens the target's folder and fsyncs it after the new file is already in place. If anything fails after that point, the caller gets the same false as an early failure, yet the file on disk is already the new one. Nothing in the object records which case happened. I want to add a member that says whether the last save put its new file in place, and a const accessor that answers the question the caller actually has: did the failed save leave the file as it was?

I set the member to false at the very start of BeginReplace, before Open. Then a failed open, or any failure before the swap, reports the file as untouched. That also covers a second save on the same object, so an earlier successful save cannot leak into its result. I set the member to true only after the early-return failure branch in CommitReplace, just before the directory fsync. Because of that, a failure in the fsync step, or any later one, is correctly reported as replaced. I give the member a default of false in the header, so an object that never saved reports the file as unchanged.

Tests should cover three cases: an early CommitReplace failure, which should report the file as it was; a failure after the swap, which should report it as replaced; and a fresh BeginReplace after a successful save, which should reset the flag.